Screens are built from a hand-filled context struct that points at a separately built document, engine, test property and dialog, which lets tests and tools wire them up inconsistently. Screens should be built from one session object that owns those parts, plus the step list. The render test should build its screens the same way.

Right now the render test builds CStandardDlg and CManualDlg through the fixture's Context(model). That call fills a SCREEN_CONTEXT with pointers to the fixture's own doc, engine, property, list and dialog, plus the machine type. The fixture also puts together a CTorvexCntl and a CRunEngine by hand. Each caller has to keep all of those in step.

Once the screens take a torvex::CSession and the list, the fixture will hold a single session built on the scripted dialog. Its doc, property and engine become references into that session. Session(model) sets the machine type and returns the session, so the calls here become Session(MODEL_K1) and Session(MODEL_K2), each with list.

The list stays outside the session because it is a test recorder. One thing to watch: Session(MODEL_K2) changes the machine type on the shared session, not on a fresh copy. So the K2 manual render probably depends on ordering, and that needs a check. The render outputs "standard", "manual" and "manual_pulse_out_continuous" should come out the same as before.